Number records in a TRELK08 command file are not read the way the console reads the same answers. A decimal comma is quietly taken as its whole part: an angular-unit code of 2,5 runs with code 2, 1,5 curves with one curve, and an angular step of 20,5 with a step of 20. Each such record should end the run with a fatal line that names the command file, the line and the record. Forms the console accepts, such as 2., 2.0, a trailing comma or semicolon, or 2e1, should still be taken. A fatal line should also name a long non-ASCII data file in full, as valid UTF-8.

The task says what goes wrong today. A number record is read loosely, so "2,5" for the angular-unit code gives code 2, "1,5" gives one curve, and "20,5" gives a step of 20. The comma probably acts as a field separator, the read keeps what comes before it, and the rest is dropped without a word. The console does not behave like this, so the same answer is refused when typed but taken from a file. I want one rule for both: a command-file record is read as the console would read that number, and anything the console refuses ends the run. The fatal line gives the step's text followed by " in command file run.cmd, line N: " and the record in quotes.

The rule must not be so tight that it rejects what the console takes. For the integer records, "2.", "2.0", "2;" and "2," must all give 2, and "1." and "1;" must give one curve. For the real angular step, "20.," and "2e1;" must give 20.00. A comma with digits after it is a decimal comma and is refused. A lone trailing comma or semicolon is a separator. A fractional value in an integer record, such as "1.5" for curves or "2.5" for the unit code, is refused. The residue-range record needs two integers, so "1-30" and "1 30.5" are refused with the message about the first and last residues in the 1-st construct.

The correct spot for this is probably the place where the console already reads numbers, with the command-file path made to call that same parse and to report the file, line and record on failure. A separate tolerant parser for files would drift from the console again. The KorVel runner gets the same rule and a matching test, which suggests the parsing is shared. I should still check how far that shared code reaches before changing it.

Testing accepted forms is awkward, because a run that accepts the record goes on and needs every later input. My plan is to let the run log the value and then stop it at a known point. For the curve count and the unit code I replace record 6 with "x", so the run ends with "Error reading fitting range ... line 6". The step comes after that record, so for it I leave a user file named t-1.dat in the folder, and the run stops with the message saying t-1.dat was not written by trelk8e. In both cases the log must contain the logged value, such as "Angular units code ... : 2" or "Angular step in degrees ... : 20.00". For refused records the test also checks that no protei.pdb output is left behind. A small helper writes run.cmd from the nine bundled records with some of them replaced.

Error-file lines vary in their leading spaces. Some step texts begin with a space, such as " Error reading number of curves", and some do not, such as "Error reading angular step". I keep each text exactly as the step produces it, after the one space the fatal line adds, and the expected lines must follow that.

The second problem is the fatal line's length. A command file may give a data file name of up to 30 characters, which is 26 letters plus ".dat". In three-byte CJK letters that is far more bytes than characters. The line probably fits a byte budget that cuts inside a letter or drops the last letters. I want the whole name in pandor.err and on standard error, and the file to pass rt::is_valid_utf8. The test checks CJK, two-byte and ASCII names with the exact "Error opening data file" line.